Each diagnostic in the `--check --format json` output says its level and message, but not which check produced it. A reader cannot tell a schema violation from malformed XML, from a schema that failed to parse, or from the warning that a document's own schema hint was ignored, except by matching Russian message text. Every JSON diagnostic should carry a `rule` field with a stable name for its source, and the tests should pin that name for each kind of verdict. Setting up test documents, including one whose file name cannot be decoded, should be shareable between test suites rather than copied into each.

Today tst_CheckCommand builds its fixture by hand. It holds a QTemporaryDir, and its own write() creates parent folders and writes the bytes, calling qFatal if that fails. initTestCase creates names/bad\xff.xml with a raw ::open, because QString cannot express that name. cleanupTestCase exists only to ::unlink that file, because Qt cannot list a name that is invalid in the file-name encoding, so the temporary directory cannot remove it. The environment guard for XDG_CACHE_HOME in the anonymous namespace keeps a second QTemporaryDir.

The JSON output is going to name the rule behind each diagnostic. The command line is also growing JUnit and SARIF writers, which probably need the same rule identifier, and their tests will need the same kind of document folder: nested writes, a hidden file, and an undecodable name that has to be cleaned up afterwards. Copying the open/unlink pair into every suite invites someone to forget the cleanup.

So I'm moving that fixture into a shared DocumentFolder test helper. It writes a named file and returns its path, and writeUndecodable(folder) reports success, so initTestCase can QVERIFY it. Deleting that file on destruction becomes the helper's job, which lets cleanupTestCase go. write() in the test class becomes a one-line forward to m_dir.write, and the cache guard uses a DocumentFolder too, so both temporary folders behave the same way. I'm not wrapping QTemporaryDir with extra cleanup inside this one test, because the point is to have one place that knows about names Qt cannot see. The helper's cleanup still needs care: it has to remove the undecodable file before the directory itself is removed, or removal leaves the folder behind.

For the rule names I'm using "xsd" for ordinary schema violations, "xml-structure" for documents that are not well-formed, and "schema-error" when the schema itself cannot be parsed. The one warning that stands apart is the notice that a document's schema hint was ignored; it gets "schema-hint-ignored" even inside a run whose other diagnostics are xsd. The emitting side has to assign these per diagnostic and not per document, so the mixed case comes out right.

In the verdicts test I'm deriving the expected rule from what the data row already carries. A summary containing "ошибка разбора схемы" means schema-error. Otherwise the malformed column selects xml-structure, and anything else is xsd. Within the diagnostics loop, a warning whose message starts with "Указание схемы" must carry schema-hint-ignored. Every other diagnostic, warnings included, must carry the row's rule. The existing error count stays as it is, counting anything whose level is not warning, with the warning check kept in a named boolean since the hint test reuses it.

That pins one thing: every diagnostic in every verdict row carries a rule, and the right one. A missing field compares as an empty string, so a writer that forgets the key fails the test instead of passing silently. The undecodable-name test in the names folder should still count one document for the folder run, now built through the helper, which shows the shared fixture reproduces the old setup.